The window backend and the tray each contain their own code for turning 8-bit RGBA pixels into a Windows icon. The two copies have already drifted apart. The window version rejects pixel data that does not exactly fill width × height. The tray version only checks for zero dimensions and then copies however many bytes it is given. A bad tray image can therefore produce a wrong icon instead of no icon. I want one conversion used by both the window and the tray, with the stricter size check, so that both behave the same and later fixes only need to happen in one place.

Right now the window backend has `make_icon` inside its anonymous namespace. It builds a top-down 32-bit `BITMAPV5HEADER` DIB section and swaps R and B into BGRA order. It adds a monochrome mask, calls `CreateIconIndirect`, and deletes both bitmaps. It returns nullptr if either dimension is zero or if `pixels.size()` is not exactly `width * height * 4`. The tray has `icon_of`, which does almost the same thing line for line on a `held_image`. Its guard is only an empty optional or a zero width or height. Its copy loop runs while `i + 3 < image->rgba.size()`, so it is bounded by the source vector and not by the bitmap.

The real problem is that this code is duplicated and has drifted. Suppose a tray image's `rgba` is shorter than the dimensions claim. The tray fills part of the bitmap and leaves the rest at whatever the DIB section holds. Suppose instead it is longer. Then the loop keeps writing past the `width * height * 4` bytes the DIB section was created for. The window path refuses both cases. I would rather give the tray the stricter rule than keep two behaviours.

Another option is to pull the conversion into a new helper file shared by both. But `make_icon` already exists, has the stricter check, and sits in the window backend, which is a natural home for Win32 drawing helpers. So I will move it out of the anonymous namespace in that file and keep the body unchanged. Then I will declare it in the shared internal header next to the other cross-file declarations such as `environment()` and `serve_webview`. The header comment should state the contract: RGBA rows top to bottom, and nullptr when the pixels do not fill exactly width × height or when the system refuses. It should also say which file owns the definition, following the pattern of the neighbouring comments. The function has to be defined after the namespace closes so that it has external linkage. Its uses inside the file still resolve once it is declared in the header.

In the tray, `icon_of` shrinks to one line. An empty optional still gives nullptr. Otherwise it builds `rgba_image{image->width, image->height, image->rgba}` and passes that to `make_icon`. This probably copies the pixel vector once per icon update. Tray icons are small and change rarely, so I accept the copy rather than changing either image type. I still need to check that the field order of `rgba_image` is width, height, pixels, so that aggregate initialization lines up.

Edge cases stay the same for windows, because the body does not change. For the tray, a zero dimension still returns nullptr. The only new behaviour is that a mismatched buffer now yields no icon instead of a partial or overrun one. The tray's `ICONINFO` set only `fIcon`, the mask and the colour bitmap. The shared version also sets the hotspot fields, to zero, which is what value-initialization gave before. The bitmaps are now deleted mask first instead of colour first, which makes no difference after `CreateIconIndirect`. Callers still own the returned `HICON` and need to destroy it. I should check that the tray still does so.

A test should cover the tray through `icon_of`. An empty optional, a zero width, and an `rgba` one byte short or one pixel long should each give nullptr. A well-formed 2×2 image should give a non-null icon. If practical, reading the icon's colour bitmap back should show that R and B were swapped and alpha was kept. The same valid and invalid inputs should give the same results through the window path, which confirms that both now share one rule.